The C++ member and parameter for a workspace's access identifier is spelled `accessID` in some places and `accessId` in others. This makes the code harder to read and search. The C++ side should use one spelling, while the JSON keys the service sends and reads stay `"accessID"`.

The `Conversation` struct holds the workspace binding as `std::optional<qint64> accessID`, and its `fromJson` comment names it the same way. Elsewhere in the codebase, a few C++ identifiers already use the `Id` form, such as `threadId` in the `CloudTurn` struct. I am settling on `accessId` for every C++ member, parameter and accessor: `Workspace`, `CloudTurn`, `WorkspaceCall`, `MirrorWorkspace` along with its `m_accessId`, the `AgentConversations` methods, and helpers like `nextAccessId`. Here that means renaming the field and updating the comment so both point at the same name.

The wire format must not move. `saveConnection` still inserts `key("accessID")`, and `fromJson` presumably still reads the `"accessID"` JSON key into the renamed field, so I should check that function body. Every reader of `conversation()->accessID` has to change, including the workspace test. The compiler will catch any I miss. Existing tests pinning the stored value, such as the `std::optional<qint64>(7)` comparison, should keep passing with only the field name updated.